When a settled result is low but inside the band, the top-up jogs do not account for the material still falling. Each jog can run its full on time even when what is already in the air will reach the set point, so the top-up can overshoot. This matters most on small set points, where one jog is large next to the target. A jog should stop as soon as the expected free fall will bring the weight to the target. A top-up right after a feed should also use the free fall just learned for that bin.

Today `topUpToTarget` only decides whether the weight has landed. That means the gate is closed and `elapsed` has reached `CurJOff`. If the weight is then within half a division of `target`, the top-up finishes and moves to `FinalCheck`. Otherwise it calls `jog(s)`, which probably opens the gate for a fixed `CurJOn` with no regard to the weight. The free fall of the bin is known and is never consulted while the gate is open.

I want `topUpToTarget` to drive the gate itself. While the gate is open, it closes it, writes the row and stamps the time when `CurJOn` has elapsed or when the weight plus `CurNak` reaches the target, whichever comes first. While the gate is closed, it waits out `CurJOff`. Then it either finishes, clearing fine and coarse, or opens the gate again. I prefer this over changing `jog`, because that path may serve other callers; whether anything else still calls `jog` needs a look. If `CurNak` is zero, the early cut-off fires only once the weight itself reaches the target, and otherwise each jog simply runs its on time. Load-cell noise can close a jog early, but that only costs another jog.

In `settleFeed`, the in-flight learning branch updates the stored `Nak` for the bin but leaves `CurNak` untouched. So I also copy the learned value into `scale.CurNak`, and a top-up of that same bin then uses it. The tests should check that a low result is topped up to the set point within the load cell's noise, not held to half a division. The convergence test should read each batch's result in the scan that leaves the final check. The small-set-point learning bound case needs a look as well.